Generating von Kármán noise writes the model spectrum to a scratch file and then reads it straight back to shape the noise spectrum. That round trip costs disk traffic and time on large volumes for nothing. The shaped noise and the model spectrum file left in the working directory must stay exactly as they are today, because people inspect that file. Separately, the tests that compare against Python references skip silently when the interpreter is missing. The setup script installs it, so a missing interpreter should fail those tests rather than let them pass unnoticed.

Today the spectrum writer takes a `clear` flag and zeroes each row after copying it only when asked. The model spectrum is written out through it, and ShapeSpectrum then opens both the noise spectrum file and the model spectrum file. It streams them plane by plane with PlaneStream and multiplies the noise by the root of the model's magnitude into (re, im). So the model makes a full trip to disk and back even though, at the moment ShapeSpectrum starts, it is sitting in (re, im) already.

I want to combine the two steps into one pass. For each plane, I copy the model plane from (re, im) into the file's write buffer, then overwrite that plane in (re, im) with the shaped noise read from the noise file. The order matters: the model plane has to be captured before it is overwritten. Done that way, the file contents and the product are bit-for-bit what writing, closing and reading back would produce. Simply skipping the model file is not an option, because it is a diagnostic people look at. Keeping a second full-size copy of the model in memory would defeat the purpose on large grids.

Once the separate model write is gone, probably every remaining spectrum write clears its rows. That makes the `clear` flag dead, so I fold it in and rename the writer to say that it always clears. Callers still need to be checked for any use of the flag. Errors now come from two directions. A write failure on the model file and a read failure on the noise file should be reported separately, so the new routine sets a write error or a read error instead of returning one string, and the caller has to pick up both. nz of zero should still do nothing.

The test should pin the file down exactly, not approximately. In the existing scratch-spectra test I rebuild the model with VonKarmanFunction3D, presumably with the same parameters the noise call uses (3, 3, 3, 0.1, 0.5). I transform it with Fft3DForward and compare every float of AutoCorrelationModel.dat with ASSERT_EQ, following the layout for each [z][y] row: nx real parts, then nx imaginary parts. This needs the spectral Fft header in the test. The test should also check that the stream read succeeded, so that a short file fails rather than being compared against stale zeros.

Finally, in the two Python-backed tests, VonKarmanAgreesWithScipyAndLimits and MatchesNumpySynthesisWithUnitDeviation, I replace GTEST_SKIP with FAIL. The message will still name the interpreter and will now also point at the setup script, so a broken environment is visible instead of quietly green.